The DB grid has no totals band settings. There is no place to give the totals their own data source, images, colours, font or line count, and layouts cannot address them by name, as in "Totals.BoxStyle". The grid should own a Totals object from construction. Assigning another set of totals should copy its settings. The grid must refuse its own totals' source as its main source, and must refuse a forward-only dataset, leaving things unchanged in both cases. When the totals' source or images are removed, the totals should let go of them. Tear-down must not call back into a half-destroyed grid.

Today the grid builds its columns, its data link and the selected-rows list in the constructor. It has no totals object at all. SetDataSource compares the new source with the current one and otherwise hands it straight to the data link. The header comment already promises a circular-link error and a database error for unidirectional datasets, but this function checks neither. The destructor calls Destroying() and then detaches the data link's source. The columns are a QObject child of the grid, so Qt deletes them only after the grid's own destructor body has run. Notification clears only the grid's main data source.

I will create the totals in the constructor through a virtual CreateTotals factory, alongside the other factories, so descendants can substitute their own class. The totals own their own data link, so I also add a CreateTotalDataLink factory that they call. Totals() returns the private pointer. SetTotals copies settings with Assign rather than replacing the object, because the grid owns the object and other code may hold pointers to it. It ignores nullptr and the grid's own totals.

In SetDataSource I check both conditions before touching anything. If the source is the totals' source, I raise InvalidGridOperation with the SCircularDataLink message. If the source's dataset is unidirectional, I throw EDatabaseError with SDataSetUnidirectional. Both checks come before the old source's free notification is removed, so a refusal leaves the grid exactly as it was. I could leave the unidirectional check to the data link. But then the grid might already have dropped its old source's notification, so I check up front. The opposite direction, where the totals refuse the grid's source, probably lives in the totals' SetDataSource and still needs a look there.

Tear-down needs care. Both the totals and their link call back into the grid, and so do the columns. If they die later as QObject children, the callbacks probably land on a grid whose derived part is already gone. So the destructor deletes the totals first and nulls the pointer. It then detaches the main link and finally deletes the columns explicitly, all while the grid is still whole. Nulling matters because Notification now looks at d_->totals. It clears the totals' data source or images when either is the component being removed, and it must skip that once the totals are gone. The new includes bring in the totals link, the grid error helper, the resource strings and the exceptions.

The tests should cover several things. Setting the totals' source to the grid's own source raises "Circular datalinks are not allowed" and leaves it unset. After the totals take another source, the grid refuses that source with the same message and keeps its own. A unidirectional dataset is rejected. Freeing the totals' source or images clears them. The Totals.BoxStyle property path resolves. Destroying a grid with totals attached does not crash.